The scripted scanner used in tests can only fail the next N bulk OUT writes. That makes it impossible to stall one particular command while other writes go through. Tests need to make the fake device stall a write based on what bytes were sent, so error handling for specific commands can be exercised.

Right now ScriptedScanner keeps a writeFailures_ counter set by failWrites(count). In submit, each bulk OUT write is recorded in writes_, and if the counter is positive it is decremented and the URB gets -EPIPE. A count is fragile because the test has to know how many writes come before the one it wants to fail, and it cannot pick a write by its content. So I'm replacing the counter with a std::function predicate, stallWrites, which is called with the written bytes. Every write it picks stalls, and every other write succeeds. The write is still recorded in writes_ whether it stalls or not. When no predicate is set, the empty function is skipped and all writes succeed.

The header declaration, the member and the setter all change together. The setter locks mutex_ like the others. Callers of failWrites need to move to a predicate, and one that counts calls can reproduce the old behaviour. Tests should check that only the writes the predicate matches get EPIPE. Alongside this, XCommandResult gets an operator<< so assertion failures print readably.